When a workflow run needs Redis or PostgreSQL, it calls the blocking stores directly from the event loop. Every run in progress then waits until that one query comes back. A run waiting on its store should give the loop back to the other runs, so that one slow query does not stall them all. When no loop-native store is configured, runs should keep their current behaviour.

Right now `open_services` wires up only the blocking `Database` and `KvStore`. That means any run coroutine that reads the workflow row, loads the global variables, or counts keys makes a synchronous call on the loop thread. I want a second pair of stores, `loop_kv` and `loop_db`, that talk to Redis and PostgreSQL over connections owned by the loop and built from `config.kv_url` and `config.db_url`. I'll hand them the existing wrapped stores and the error counters from `metrics` so failures are still counted in the same place. The record writer should also route its inserts through `loop_db`. The obvious alternative is to push every blocking call onto a thread pool. I'd rather not, because the blocking stores keep their own connections and the executor is already here.

Callers shouldn't have to branch on whether a loop store exists. So `loop_select` and `loop_count` each check for the loop store and fall back to `services.db->select` or `services.kv->count_many` in place when it is absent. That fallback is the case a test should pin down: with no loop stores configured, the results and store calls must be the same as before. With loop stores, the same queries should go through them. These are coroutines, and g++ 12 misreports `-Wmismatched-new-delete` on Asio 1.18's recycling allocator for coroutine frames, so I'm silencing that warning in this file.